The seq2seq decoding benchmark carries its own copies of a steady clock, a seconds helper, a median and a synthetic noisy-tone signal. It also builds and feeds a fresh stream on every iteration just to decode it again. I want it to use the timing and audio helpers the benches share, so all benchmarks measure the same way and no copies drift apart. The decode-versus-bare-runs comparison should also read more directly: report how much time decoding spends outside the network runs as a percentage, not as a bare ratio.

Today `Measure` builds its audio with a local `Audio()`: seeded `mt19937` noise plus a rising tone, `kSeconds` long at `kRate`. Each iteration runs a lambda `once` that creates a stream, accepts the waveform, and times `DecodeStreams`. From the token count it derives the decoder-run count, asks `bare` to prepare the matching bare ONNX runs, and times those. One untimed call warms things up. Each loop iteration pushes both times into vectors, sets the manual iteration time to the decode time, and at the end takes medians with a local `nth_element` helper. The counters are `decode_ms`, `onnx_runs_ms`, `ratio`, `decoder_runs` and `rtf`.

Everything generic here, the clock, `Seconds`, `Median`, the noisy tone and the pattern of timing two things in turn and taking medians, belongs in the shared bench utilities. I'll include that header, take the signal from `trelvo::bench::NoisyTone(0, kSeconds, kRate)`, and hand the two closures to `trelvo::bench::TimeAlternately`, which returns the two medians. That removes the `<chrono>`, `<cmath>` and `<random>` includes. I need to check that `NoisyTone` with seed 0 gives the same kind of signal: noise plus a moving tone, so nothing is silent and the token count stays realistic. I also need to confirm that `TimeAlternately` still reports the decode time as the iteration time, which the per-benchmark registration relies on.

The structural change is that the stream, the run count and the prepared bare runs are created once, before timing. Rebuilding them each iteration cost time outside the timed spans without measuring anything new. The token count should not vary between decodes of the same audio, so `num_runs` and the bare runs can be fixed up front. The first `DecodeStreams` and the first `run_bare()` call then act as the warm-up that lets the sessions set up their memory, replacing the old throwaway `once()` call.

The edge case that needs a look is decoding the same `OfflineStream` again and again. I'm relying on `DecodeStreams` recomputing from the accepted waveform and overwriting the result, not appending tokens or carrying state forward. If it accumulated, the later decodes would do different work than the first and `num_runs` would no longer match. I'll check the recognizer implementations the benchmark covers, Moonshine and FireRedAsr among them. Passing `&ptr` with count 1 keeps the same calling form as the old array of one pointer.

For the output I'm dropping `ratio` in favour of a percentage: 100 times (decode median over run median minus 1). That is the share of decode time spent outside the bare network runs, which is the number anyone reading this benchmark actually wants. The comment above the registrations that says slow iterations would "decide the ratio" should speak of the share instead. `decoder_runs`, `decode_ms`, `onnx_runs_ms` and `rtf` stay, with `onnx_runs_ms` now fed from `run_median`. If the bare runs were ever slower than the decode, the percentage would go negative. That would point to a mismatch in the bare setup, not a valid result.

There's little to unit-test in a benchmark itself. What I can pin down is the shared helpers: the tone generator should be deterministic for a given seed and have the expected length, `kRate * kSeconds` samples, and the alternating timer should return the medians of each function's own timings. After the change, a run of the benchmark should show decoder-run counts unchanged from before and a non-negative, plausible percentage.